A user's theme folder is untrusted input. Today a theme.json that is a FIFO, a link to /dev/zero or a huge file can hang the loader or exhaust memory. Absurd font sizes or spacing can do the same. Such themes should be refused with a clear message naming the file.

Right now layeredFS::Open treats every error from a layer the same way: it remembers the first one and falls through to the lower layers. So if the user's folder holds a theme.json that exists but cannot be read, such as a FIFO or an oversized file, the built-in one is silently used instead. I want the search to go on only when the error is ErrNotExist. Any other error should end the search and be reported. The directory backend now reads through a bounded disk reader that rejects non-regular files and huge sizes, and its errors are what reach Open. I'm updating the header comment to describe this.

readSpec also needs a size cap on theme.json, and testSpec needs bounds on font size, lineHeight and spacing. A font size in the thousands would pre-render enormous glyphs, and extreme spacing values overflow the layout's sums. Both caps go in the header as named constants, 1 MiB for the file and 256 pixels for measures. Spacing may be negative, so its check has to cover both signs. Tests should check the error messages, including a font size of 256.5, INT_MAX and INT_MIN spacing, and the FIFO, /dev/zero, directory and sparse-file cases.